The timing program measures adding, deleting and undoing a deletion through the window, but not undoing or redoing a sort. Now that the order of the cards is stored differently, we need to see how long undoing and redoing a sort takes on a large base, with the list and the card redrawn. We also want the plain refresh time reported against its own target.

The program already times montrerBase alone (rafraichir) and an undone deletion drawn in the window (annuler). Its exit code depends only on the best add-with-drawing time being under 100 ms and on annuler staying within rafraichir + 10 ms. Nothing times undoing or redoing a sort. A sort step keeps the order it applied at 4 bytes a card, and the table now works with slots (agrandir, retenirDernieres), so undoing a sort may cost something different from before. It should be timed through fenetre.annuler1Click and retablir1Click, so that the redraw is counted too.

I run three trials and keep the minimum of each, to cut down noise. Each trial records the step with historique.noter(trier(store, kTriAlphabetique)), times the undo, times the redo, and then undoes once more without timing it. That way the next trial starts from the same order and the history does not build up. The first sort and the last untimed undo fall outside the measurement. I print both numbers against the "50 ms + refresh" target, and I print rafraichir against 16 ms. I leave the exit condition unchanged for now, so these figures are for information only.